The fake GitHub server's rate limit always uses a fixed one-hour window measured against the real wall clock. A test running on virtual time can never see the window reset, and a benchmark cannot shorten the window or raise GitHub's limit. The window length and its notion of "now" should be configurable, with today's behaviour kept as the default.

Right now RateLimit takes its window end from a file-local helper that adds a constant 3600 seconds to QDateTime::currentDateTimeUtc(). windowIsOver() compares the real UTC clock against m_resetTime. Both the length and the clock are fixed, so a test that advances a virtual clock never crosses the reset, and nothing can get at either value. I'll store the window length as a std::chrono::seconds member and the clock as a std::function<QDateTime()> member. The clock defaults to a lambda that returns currentDateTimeUtc, and nextWindowEnd becomes a const member built from both. I'm choosing an injected clock over a "force reset" hook because windowIsOver and rollOverWhenDue then behave exactly as they do in production.

The member order matters. m_now has to be set before m_resetTime in the constructor's initializer list, so the header must declare m_now first. setWindow and setClock should each recompute m_resetTime right away, so a new clock doesn't leave behind a deadline taken from the real clock. reset() keeps recomputing the window end. The server wrapper gets setRateLimitWindow and setRateLimitClock, and the fake-github binary gets --rate-limit and --rate-window options. The --rate-window option must reject zero. A test should run out the limit, check the 403s, advance the fake clock past the window, and check that requests succeed again.